When a parameter read fails (for example FTO answered with error 82h, invalid command) and the user ignores it, the window still shows the value from the earlier read. The field and its record should come up empty instead, so old data is not taken for what the sensor reports now.

Today, after `readdata()` hits an error on FTO and the abort/retry/ignore box is answered, `record(FTO).Value` still holds "3" from the previous read, and `txtFiltertimeout` shows it. The failed read never resets the record, so the stale value looks valid. I want a failed read to leave the record's value empty and the text box blank. Everything else stays as it is: the one message box with the `<FTO>` error text, and the 33 exchanges with the sensor.

An empty record value has a knock-on effect. `ValidateValue` falls back to `rec.Value` when the rule refuses the input, and the commit path then writes and reads back that value. With an emptied record, that fallback is probably meaningless. So I drop `ValidateValue`. A refused entry, such as "50" in `txtSwitchDis11`, sends nothing and just shows the record's value again. The commit test must pin that down with no traffic and "500" shown. The read test must pin down the empty value and empty field after an ignored error.